When the server starts a renegotiation, setting up the new key's TLS client stalls the session's own thread for a noticeable moment, between its data packets. Most of that time goes to seeding the random generator. Data traffic on the existing key should not be delayed by a renegotiation. Work that takes real time should happen where the handshake steps already run, which is off the session's thread, and not inline while packets are flowing. A failure to seed should still end the TLS client in its usual failed state.

Today the TlsClient constructor calls mbedtls_ctr_drbg_seed with mbedtls_entropy_func before it parses the CA PEM. The entropy gathering behind that call is the expensive part, about half a millisecond where it was measured. During a renegotiation the constructor runs on the session's thread, right after the soft reset arrives. Only the handshake steps are run by the job. So the seed cost lands in the data path. None of the setup that follows draws random bytes: the CA parse and mbedtls_ssl_config_defaults don't, and probably the rest of the config and ssl setup doesn't either. The seed can therefore move to the point where the handshake first runs.

I'll keep a seeded_ flag on the object. handshake() checks it once it knows state_ is still Handshaking. If the flag is not set, it seeds with the same personalization string, sets the flag, and then enters the step loop. On a seeding error it calls fail(rc) and returns state_, so the caller sees the normal failure path instead of a half-initialised generator. Seeding in a separate pre-pass that someone must remember to call would work too, but it is easy to forget. Doing it lazily in handshake() covers every caller: both the first handshake and the job that runs Pace::OneCostlyStep in a loop. The seeding attempt happens at most once, because a failure leaves state_ no longer Handshaking and a success sets the flag. Since rc is already declared further down in handshake(), the seed result needs its own scoped const.

The constructor now starts its rc at the CA parse, and the later steps chain off that as before. A test should pin down that a handshake still completes and renegotiations still succeed, which the existing session tests already exercise. It should also check that the constructor succeeds without seeding, so the TLS setup itself fails only for CA or config errors.